The export command refuses to overwrite the catalogue and the block-diagram library, but the loudspeaker library in the application directory gets no such guard. Now that the command can write an acoustics CSV, a mistyped output path could silently replace that library. It should be refused as well, with a message naming it.

Today dataFiles builds its list from appDir/Base alone. It holds two entries: Base-Date, labelled as the equipment catalogue, and Sxemm, labelled as the block-diagram library. The loudspeaker library sits directly in appDir, so protectedFileAt never compares an output path against it. That gap matters more now that acoustics-csv and the calculations formats are being added. I will add a third entry that resolves LoudspeakerLibraryFileName against QDir(appDir), not against the Base directory, with the label "библиотека громкоговорителей". I use the shared constant rather than a hard-coded name so this list stays in step with whatever the loudspeaker library loader reads.

The header comments still describe only the catalogue and one library under Base. I will generalise the top note to "the libraries" and spell out both locations in the note on dataFiles. The test should export acoustics-csv to "loudspeakers.json" and expect a refusal naming «loudspeakers.json» as the loudspeaker library. That would pin both the placement beside the executable and the message.